When saving a page, some changed settings may no longer exist as keys in the config file. Today the window probably reports plain success, so the player never learns that these values were not written. The save should keep the other values, show what the file actually holds, and name the skipped keys.

The section save signals its result as a bool and an error string. I expect `BtSaveClick` reads the string only when the save returns false, which means a failed write. In that case it names the file and leaves the controls as they are. A save can also succeed and still fill the error with "file: keys" for changed keys it could not find. That text is probably dropped, and the controls go on showing values the file does not have. I will handle the case of a true return with a non-empty error. I will reload that section so the controls match the file, then show one message that carries the file and key text. I reload rather than keep the controls because the point is that those values did not land in the file.

Failed writes keep their current behaviour of naming the file and keeping the controls. The new message probably needs the same player-language framing as the other messages, and that still needs a look. In `RecordingSections` I add a `keysGone` set. For those sections it fills the error but still returns true. The test sets Battle in `keysGone` and clicks save on button 2. It then checks that Battle was loaded, that exactly one message appeared, and that the message contains "battle.xc: clockFormat".